The parser that reads competition records keeps its own private list of which keywords (TEAMS, STARTWOCHE, SIEGER, BEST_OF_X and so on) name which numeric field of a Wettbewerb_Datensatz. The competition-record module already keeps a list of these number fields for its own use. Two lists of the same mapping will drift: adding or renaming a field in one place and not the other leaves the parser rejecting or mis-filling a keyword. There should be one authoritative mapping that every part of the program uses, and parsing should behave exactly as it does now.

When the parser in eintrag meets a keyword, it first checks whether it is a yes/no field through jafeld. If not, it calls zahlfeld, a local function with a static table pairing each keyword string with a pointer-to-member on Wettbewerb_Datensatz. It compares them with std::strcmp and returns the address of the matching int32_t in the record, or nullptr if there is no match. The caller then reads a number with zahl, records best_of_x in l.best_of_x when the field is best_of_x, and goes on with the WFA_TEAM handling and the rest.

The competition-record module already has a table of the same kind, ZAHLFELDER, built from Wb_Zahlfeld entries that hold a keyword and a member pointer. AUSRICHTER_STADION is one of its entries. So the mapping from keyword to number field is written twice. Nothing ties the two together, and a new numeric field added to the record and to ZAHLFELDER would quietly be missing from the parser. That is the real problem, more than the duplicated lines.

My plan is to make the record module own the lookup. Next to ZAHLFELDER I add a small public function, wb_zahlfeld(Wettbewerb_Datensatz&, const char*). It loops over the table with the same strcmp test and returns &(w.*z.feld) or nullptr. I declare it in the module's header with a one-line comment, next to wb_bezeichnung and the other wb_ functions. In the parser I delete zahlfeld and its table and change the single call in eintrag to wb_zahlfeld. Because the signature and the meaning of the return value are the same, the pointer comparison feld == &w.best_of_x and everything after it need no change. I could instead expose ZAHLFELDER itself and loop over it in the parser. I prefer the function because the table can stay static and private, and a caller only has to ask one question.

The point I have to check carefully is coverage. The local table includes LAND, ERSTE_GELBSPERRE, INTERVALL_GELBSPERRE, GRAFIK_NUMMER, AUDIO_NUMMER, WICHTIG, SIEG_PRAEMIE, UNENTSCHIEDEN_PRAEMIE, ANTRITTS_PRAEMIE, ANZ_QUALI_AUS_LIGABAUM, KALENDER_POSITION, QUALIWOCHE and WECHSEL_IN, along with the earlier ones. Before I delete it I have to confirm that ZAHLFELDER holds every one of these keywords with the same spelling and the same member. Any gap would turn a keyword that parses today into an unknown-keyword error, or send it down a different branch. The order of the checks in eintrag still matters too. A keyword that could match both jafeld and the number table still goes to jafeld first, and that does not change.

Beyond the header declaration, I need to look at other places in the project that might have their own copy of this lookup and could use the shared function as well. I also need to make sure the parser file includes the header that declares wb_zahlfeld. It probably already does, since it works with Wettbewerb_Datensatz and Wettbewerb_Feld.

For tests I would check that for every keyword the old table accepted, wb_zahlfeld returns the address of the same member on a sample record. An unknown word and a yes/no keyword should give nullptr. A parse of a record using BEST_OF_X should still set l.best_of_x for the current entry, and a record using one of the later keywords such as WECHSEL_IN should still be read into the right field.